Closing a link can release the sockets layer even when that link never started it, for example a serial or test transport that reports no write count. Each LAN user should hold the sockets layer exactly as long as it lives, so other open links keep working.

Today OpenRealTransport calls LanStartup before LanConnect and calls LanCleanup if the connect fails. InstrumentLink::Close then guesses whether the transport was LAN from !WriteReturnsCount() and calls LanCleanup if so. That guess is the fault. Any non-LAN transport without a write count drops the count, and a second LAN link or a discovery socket can then lose the layer while still using it. Custom factories, tests included, also have to remember to call LanStartup themselves.

Rather than make the guess better, I want the transport to own its share. LanTransport holds a reference as its first member, so the socket closes before the layer is let go. LanConnect takes a short-lived reference for set-up and reports "the sockets layer could not be started" when that fails. Close becomes a plain reset, and OpenRealTransport and the test factories stop calling LanStartup. Discovery probably still needs a look. A test should open two LAN links and an enquiry socket, close a countless non-LAN link, close one LAN link twice, and check the user count after each step. It should also check that the link still open can read.